The window-opening tool that shows the program's forms (optionally on the demo database) starts with Qt's default locale, unlike the real program. Its windows show numbers, dates and Qt's built-in texts in the wrong format. They should look as they do in the program: German formatting and texts.

This main() sets XDG_DATA_HOME, builds the QApplication, sets the application name to "JEX-Tempalo" and then parses options such as --demo. Nothing in it sets the locale, so the forms it opens fall back to whatever Qt picks from the environment. The real program installs its locale at start-up, and TJEXLocale::install() in platform/TJEXLocale.h does that work. The other standalone form launchers and the Teamviewer form test are gaining the same call. In that test, fees read "42,00" rather than "42.00" and dates read "07.05.24 10:00" once the call is in place.

I will include the header and call TJEXLocale::install() right after the QApplication exists and the name is set. It goes before the parser and before any window is built, so every widget sees the locale from the start. Calling the shared function is better than setting QLocale by hand here, because it keeps this tool in step with the program if the locale setup ever changes. A test for this belongs with the forms, like the Teamviewer one, which checks comma decimals and German dates.